Open failures are reported through separate result shapes for network, serial and USB ports. Each caller has to know which kind of port it has before it can explain the failure. I want one failure value that covers every port kind. The network-port "Try" button should then report its outcome in the same terms, and the text the user sees for each failure should not change.

Today TrySelectedPort stores the return of TPortThread::TryNetworkPort as a TNetworkOpenResult. It shows kTextNetworkPortTryOk when result.ok() is true and otherwise shows NetworkOpenErrorText(result). The error header and the port thread are moving to a single TOpenFailure, which has a kind and a systemError. NetworkOpenErrorText now takes that failure, and the header is renamed to open_error_dialogs.h, so this form has to follow. I keep the logic the same. I call Failed() on the returned failure and swap the order of the conditional branches, so a failure gets the error text and success still gets the ok text. The Try button is re-enabled in the same place as before.

One edge case matters here. NetworkOpenErrorText now returns an empty string for kinds it doesn't handle, None included. So I must check Failed() first and not pass a non-failure through it, or the status would end up blank. TryNetworkPort should probably only ever produce network kinds, but that still needs a look. The tests should pin down that TryNetworkPort's kind separates ConnectionRefused, InvalidAddress, SettingsRefused and ConnectionClosed. They should also check that each kind maps to the same text table entry as before.